The screenshot tool builds its multi-page TIFF inputs with a test-only TIFF helper. That helper writes plain uncompressed grey pages and links a testing library into a program that is not a test. I would like the tool to produce its TIFF files with the same machinery the program really uses: a normal image writer with compression for each page, and the program's own page-joining engine to combine pages. The screenshots would then show documents made the way real users' documents are made. If the TIFF image plugin is missing or a join fails, the tool should report a clear error.

Right now `writePages` converts each image to Grayscale8 and wraps it in a `tessary::testing::TestTiff::Page` with width, height, dpi and a pixel callback. It then hands the whole list to `TestTiff::write`, which produces an uncompressed grey TIFF. That works, but the tool depends on test-only code, and the file it produces does not match anything the real program creates. I want to drop the `TestTiff.h` include and build the file from production pieces instead.

Qt's `QImageWriter` with the "tiff" format can write one page, but it cannot append pages. So I write the first image straight to `path`, and every later image to a temporary sibling, `path + ".page"`. I then join that temporary file onto the target with `tessary::PageEngine().appendPages(...)`, converting both names through `EngineCall::toPath`. I pass pages 1 to 1, on the assumption that the arguments are a first and last page; that still needs a check against `PageEngine`'s signature. This joins pages the way the program itself does. Hand-rolling a multi-page writer would just bring back the kind of code I am removing.

I set the resolution through `setDotsPerMeterX/Y` computed from `dpi`, and ask for LZW compression with `setCompression(1)`. A few edge cases matter. I remove any stale file at `path` first. If the TIFF plugin is missing, `write` fails, so I print `writer.errorString()` with a hint about the plugin. `appendPages` may throw, so I catch `std::exception`, report it and return false. The temporary file is removed after each successful join, but a failure leaves it behind, which is acceptable for a tool like this. The build probably also has to link the engine sources and stop linking the testing library. A test should check that a multi-page output opens with the right page count, dimensions and dpi.